After an import runs, it leaves its own filter switched on for the source table. If the user then chooses another archive as the source, that file opens with the old filter still applied, so rows the filter excludes, such as those with a zero or negative "Codice Cliente", silently go missing. A newly chosen file should always open active and be read whole.

Choosing a source file probably rebinds and reopens TableAN on the new path, but nothing I know of resets its Filtered state. The import sets the filter "[Codice Cliente] > 0" and turns Filtered on, and that state carries over to whatever file comes next. I want selection to switch the filter off when it opens the table, while leaving the filter text alone. The import sets the text again itself, so wiping it gains nothing, and keeping it makes the intent clear: only the on/off state belongs to the source selection. I still need to check how the selection code opens the table, so that Filtered is cleared before the read and not afterwards.

A test should import-style filter a first archive, then choose a second file, fornitori.db, whose rows have codes -4, 0 and 3. Only one of those passes the filter, so a count of 3 shows the whole table is read. The test also checks that the table is Active, that Filtered is false, and that Filter still holds the text in the lowercased form "[codice cliente] > 0" that the table reports back.